When an export writes calls into a volume made by an earlier version, the volume's register stores line numbers only two digits wide. Calls on lines above 99 then cannot be recorded correctly. Such volumes should take three-digit line numbers where possible. When the register cannot be widened, the export should stop with a clear error naming the register and the line, rather than storing a wrong number.

In ExportVolume, the code opens the volume's speak register and copies each source record into it. It never checks whether the register's channel field is wide enough for the line number. A volume made by an earlier version has a two-digit channel field, so a record from line 100 to 128 would be stored wrong, probably as 0. Before opening the register, I call CFoxTblSpeak::WidenLineNumbers on SpeakPathIn(root), which upgrades the register to three digits. I don't check its result, because the widening can fail, for example when another program holds the file. In that case the export still runs.

To cover that case, I check arch.HoldsLine with the record's channel in the copy loop, before Blank. If the register can't hold the number, I mark the export failed, report a message naming the register and the line, and break. The alternative of writing the row and losing the number would give a silent wrong record. Records on low lines still pass the check.

Tests should cover two volumes made by an earlier version. One is free, so it gets widened and records line 128. The other is held open elsewhere, so the export fails with that message and writes no wrong row.